The comment for the `llegadaJunto` setting in `TAjustesRuta` sits as a long trailing remark on the same line as the field. Every neighbouring setting with a long explanation keeps it on its own line above the field. It should match that layout so the settings block stays readable and consistent.

`TAjustesRuta` documents each tunable with the name of its `sg_` setting. The short entries, such as `margenPorDefecto`, `proximidad` and `acotacion`, carry a trailing comment. The longer `celdasPaso` entry puts its explanation on its own lines above the field. `llegadaJunto` has a long explanation ("a follower's route aims at his target's wheel and has arrived beside or behind him"), but it trails the declaration, which makes the line much wider than its neighbours. Moving the comment above the field, as `celdasPaso` does, fixes that without rewording anything. Shortening the text would lose meaning, so I am not doing that.

The default of 0 and the field's meaning stay exactly as they are, so behaviour does not change. The related doc comment on `buscarRuta` elsewhere now mentions aiming at the wheel with `sg_llegada_junto`, so the two descriptions agree. No test can observe a comment move. It is enough that the project still builds and the default stays 0.